The viewer program test only checks that the expected "Save Report" and "Print Preview" messages appear somewhere in the program's standard error. Extra output, or these lines in the wrong order, would still pass. The test should require that standard error holds exactly these two message box lines, save first and preview second, and nothing else, so that stray diagnostics get caught.

Right now the test looks for substrings in run.errors. It finds the "Print Preview: The print preview '" prefix with home_ and "/GUITemp/", then the ".pdf' could not be opened..." suffix, then the "Save Report: Report saved as" line with its newline. Each search is independent. Any noise before, between or after these lines goes unnoticed, and so does a preview prefix and suffix that sit on different lines. A substring search cannot express "this and nothing else", so I want a stricter check.

I'll read run.errors line by line with an std::istringstream. The first line must equal the save message exactly, since the saved path is known. The preview line has a temporary PDF name I can't predict, so I'll check that it starts with the known prefix (rfind at position 0) and ends with the known suffix (ends_with, which needs C++20). A further getline must then fail, which proves there is no third line. This assumes the program writes the save box before the preview box. Probably that follows from the order of the user actions in this scenario, but I should confirm it. If <sstream> isn't already included in this file, it needs adding.